When the main window is minimised to the tray while a DNC run is already held by the machine control (DC3, panel 2 reading "NC機が一時停止中"), the tray tip just says "Kelvra". The hold only reaches the tip once the control lets go and the panel changes again, so an operator looking at the tray cannot see that the machine is paused. Hiding to the tray should show the hold at once, as "Kelvra DNC送信中 - NC機が一時停止中". In every other state, such as sending, waiting or no transfer, going to the tray should still show "Kelvra".

Today `TMainForm::hideToTray` hides the window, sets `m_hiddenInTray` and always calls `setTrayTip(TrayTip())`, so the tip is plain "Kelvra" whatever is going on. After that the tip is driven by `TrayTipAfter(kind, panel, text)`, which maps a change of a status panel to a tip. That includes the level of a DNC run and a DNC run held by the control. Because it reacts only to changes, a hold that began while the window was still visible never makes it into the tip. Panel 2 already holds `HeldByControlText()`, and nothing new arrives until the control releases the line.

I could replay every panel through `TrayTipAfter` on hiding. That would change the existing behaviour: a running send or a waiting state would suddenly show a progress tip at the moment of hiding, and the current tests expect "Kelvra" there. What is missing is narrower. A hold is the one state that no later change will announce while it lasts. So I want a small pure function, `TrayTipOnHiding(kind, state)`, placed next to `TrayTipAfter`. When `state` equals `HeldByControlText()`, it asks `TrayTipAfter(kind, 2, state)` and returns that tip if there is one. Otherwise it returns `TrayTip()`. Reusing `TrayTipAfter` keeps the wording of the hold tip in one place, and its length limit stays with it.

The edge cases fall out of that. If the hold text shows but the transfer kind is `None`, `TrayTipAfter` presumably gives no tip, and the result falls back to "Kelvra". If a DNC run is merely sending, or a send is waiting, the state is not the hold text, so the tip is "Kelvra". An empty panel also gives "Kelvra". `hideToTray` then passes `m_trayTransfer` and `StatusBar2->panelText(2)`. That means the main form needs the status panel bar header, and the new function needs a declaration with a comment explaining why only the hold is told at once.

The first test is a table-driven unit test of the pure function. A DNC hold gives the full hold tip. A DNC "＜＜ 送信中 ＞＞", a Send "送信待機中", `None` with the hold text, and `None` with an empty string all give "Kelvra".

The second test runs end to end through the window, since the real bug lives in the timing. I set up a temp home with op8 enabled and DNC_Send on, then install a link factory whose `MemoryLink` holds at the first character. Its `onSend` raises `holdObserver(true)` and waits on an atomic `released` flag, capped at ten seconds so a failure cannot hang the suite, then lowers the hold. The DNC form is a modal dialog, so a polling `QTimer` finds the `TDncForm` through `activeModalWidget`, picks the first entry and presses its button. After clicking SpeedButton10, I wait up to five seconds for panel 2 to read the hold text. Then I minimise and assert the window is hidden in the tray with the hold tip. Finally I release the line and wait for completion.

A scope guard sets `released` if an assertion bails out early, so the sending thread is never left blocked. This test pins down the actual regression: the tip must show the hold immediately on hiding, with no panel change in between.